When the intake process is killed in the middle of removing a printed file, the file is left in a private holding folder inside the intake folder. Nobody picks it up again. A receipt that already printed lingers there. A file that never printed stays hidden from the scan. If the record of printed files is rewritten in that window, it may also forget a file that is only temporarily out of sight. On start, leftovers of a dead process should be settled: printed files finished and forgotten, anything else returned under its name or a free one next to it. Folders of a still-running process must be left alone.

As I read it, the removal of a named file first moves it into a private folder inside the intake folder. That folder's name identifies the owning process. The file is finished from there. If the process dies between the move and the finish, the private folder stays behind with the file inside it. The scan only looks at ordinary names, so that file is invisible from then on. It is either a receipt that printed and should be gone, or one that should still be processed. Either way someone has to clean up by hand.

The private name therefore has to identify its owner well enough to tell whether that owner still runs. A process id alone is not enough, because ids are reused. I give the owner an id, a start time and a boot identity. An owner counts as gone if the boot differs, or if the same id now belongs to a process with another start time. Any folder whose owner matches a running process is skipped entirely, since that removal may be under way right now. A helper that recognises private names lets callers and tests count what is left.

For each leftover of a gone owner, the journal decides the outcome. If the file's fingerprint is recorded as printed, it is handed to a finishing callback, the same step the normal removal would have taken. After that the entry is forgotten. Otherwise the file goes back into the intake folder under its original name. If that name is taken now, it goes under a numbered name beside it, such as name_1.txt. The file that took the name must not be touched. Each leftover comes back with its original name, the name it ended under, and an outcome of Finished or Restored, so the caller can log or answer accordingly. The scan thread should settle leftovers once when it starts, before its first scan. I will wire that into TFolderScanThread::run.

One edge case is long names. A name already at the 255-byte limit cannot just take a suffix. The stem must be shortened so the suffixed name still fits: 251 b's plus .txt should come back as 249 b's plus _1.txt. Another edge case sits in the journal itself. When it checks and rewrites its record, it probably drops entries whose files are no longer found in the intake folder. A printed file sitting in a private folder would then lose its entry. A later settle would wrongly restore it, and the receipt could print twice. So the journal's lookup has to see into private folders too.

I could instead restore everything and let the scan decide. But a printed file would then be fed back to the printer if its record were ever lost. Finishing through the journal keeps the "printed" knowledge in one place. Deleting leftovers blindly would lose receipts that never printed.

The tests should cover these cases in one table-driven run: a printed file of a reused id is finished and forgotten, an unprinted file from another boot is restored under its name, a taken name yields the _1 form and leaves the other file intact, and a long name is shortened correctly. A live owner's folder must stay with its file, and exactly one private entry must remain afterwards. A second test moves a printed file aside by hand, calls check so that the journal writes its record, and expects findPrinted to still succeed.